The ISP programmer waits a fixed 10 ms after every page write and 30 ms after a chip erase, whatever the chip is. That is far too slow for parts that finish early and too short for some that need longer. Wanted: wait as long as each chip actually needs by polling it where it can be polled, and use its full datasheet time where it cannot. The ATtiny12 erase workaround must really program the word it writes. Fuse and lock reads must report only the bits each chip has, and must plainly refuse chips that have no such read.

Today the programmer has two fixed members, WriteDelay = 10 ms and EraseDelay = 30 ms. The unidentified-chip page-write test pins this down: after "4C 01 23 AA" it expects a 10 000 µs busy wait. Lock and fuse reads go through small per-family type checks. Those checks make the ATtiny11 and a record with no CPU type return 1 without sending anything. They make the AT90S1200 return 0 with a value of 0, which looks like a real answer even though that chip has no such read. I am moving the timing and the read layouts into the per-chip memory descriptions. The tests in this file then have to describe the new behaviour instead of the old constants.

For a chip that is not identified, nothing says how long a page write takes. A guessed 10 ms can be too short, and a short wait corrupts data silently. So the test should expect the longest page write of any part in the database, 56 ms (ATmega103). Because that is at least 30 ms, it is taken as a millisecond sleep, not a microsecond busy wait. The log entry becomes a Sleep of 56.

The ATtiny12 erase is the subtle part. It currently writes 0xFF to the low byte and then 0x00 to the high byte between the two erases. Writing 0xFF to the low byte starts a programming cycle, and that cycle drops the high byte's write, so the workaround does nothing. I am sending only "48 00 00 00". The expected timeline becomes erase, high-byte write, erase, programming enable, which is four timestamps instead of five. The gap after the first erase stays 30 + 240 ms, the erase time followed by the reset sequence. The byte written is 0x00, and 0x00 cannot be value-polled, so the chip gets the byte's full 10 ms before the second erase. The test checks that this gap sits between the high-byte write and the second erase. Other chips erase once and are then polled with RDY/BSY. Their timeline grows from two entries to three, with "F0 00 00 FF" right after the erase. I want that asserted by position, and I use ASSERT on the size so that indexing never runs past the end.

For the fuse and lock cases, the ATmega103's fuse read only defines bits 5, 3, 1 and 0. The fake chip's raw byte should therefore decode to 0x0A, not 0x1E. Reporting undefined bits as programmed would mislead whoever explains the fuses. The AT90S1200 and ATtiny11 have no lock or fuse read over ISP. They should return ISP_E_NOTSUPPORTED and send nothing, rather than a made-up 0 or a bare 1. A record without a CPU type is probably a newer part that the type enum does not list yet. Treating it as unreadable throws away information, so it is read like the modern parts: lock "58 00 00 FF", three fuse reads, value 0x02261E. Among the lock-byte fuse masks, the ATtiny22 also carries RCEN, so its expected mask becomes 0x21, the same as the AT90S8535.

Outside this file, the header gains ISP_E_NOTSUPPORTED and ISP_E_STILLBUSY and loses WriteDelay and EraseDelay. Anything else that sets those members needs a look. The implementation gains a poll interval clamped between 20 and 500 µs, and a busy limit of four times the datasheet maximum with a floor of 10 ms. The flash-transfer tests move from an exact 6400 byte/sec and 6200 byte/sec to rates above four times those figures, with polls counted and nothing sent while the chip is busy.

What these tests must pin down is this: the exact bytes sent for each family, including that nothing goes out for an unsupported read; the decoded values; the full-time waits where polling is impossible; and the RDY/BSY poll after an erase on chips that support it.